The benchmark does not report what a failed transaction costs, and it does not check the values read back when the node answers late. Those cases matter for judging the library and the bus daemon under real timing faults. The benchmark should measure them as their own group of rows. The group should be selectable with `--only late`, and the usage text should list it.

Right now main builds the table by appending row groups. Each group is gated by `wanted(...)`: line, overhead, terminal, bus and exporter. The same list of names shows up in the header comment and in the usage message printed when parsing fails. I want a new group for late answers. The scenario is declared in the scenarios header next to `exporterRows` as `lateRows(const Plan&)`, and I call it the same way as the others, titled "late answers". I place it after the bus rows and before the exporter. A fresh selector name keeps it separately runnable without changing what the existing names mean.

Besides the call, the accepted list has to stay consistent in the usage string and in the header comment. The comment gets too long and needs to wrap. Whether the argument parser checks `--only` against a fixed set still needs a look; if it does, "late" must be added there too. Separately, the shared-bus ratio threshold in the bus scenarios tightens from ">= 0.95" to ">= 0.97".

A test should confirm that `--only late` produces only that group, that the default run includes it, and that an unknown name still prints the updated usage and exits 2.